Playing sounds has a few gaps. A WAV file at a very high sample rate, such as 384000 Hz stereo 16-bit, should play as mono like any other file, not fail or fall back. A name given with a full device path, like \Windows\tick.wav, should be found just as the bare name tick.wav is, and the host note should keep the name exactly as the program gave it. The default sound, played when a file is missing, should have a fixed, known length (0.18 seconds at 22050 Hz) rather than just "something over 1000 samples", so hosts and tests can rely on it.

The sound test covers the main paths today. An odd-sized LIST chunk is skipped along with its pad byte before a stereo 16-bit file at 11025 Hz. An 8-bit 8000 Hz tick plays synchronously and makes the host pause for 100 ms. ADPCM and missing files are refused. A missing file without SND_NODEFAULT plays the default sound. What the test leaves loose is the top of the rate range, absolute paths, and the exact default sound.

The code probably caps the sample rate it accepts, or works out mono samples or durations in a way that only holds at modest rates. I want the cap to be the highest rate accepted, 384000, so I am moving the stereo file to that rate. It should still play, and its note should still read "sound file FZRB_Pop.WAV played". The risk at that rate is overflow when rate, channel count and sample size are multiplied, or a check that rejects it outright. I need to read the format check and the duration arithmetic and confirm that both stay in range, and that 384000 passes while anything above it is refused.

For names, the lookup probably searches Windows/ for a bare name and matches case-insensitively. A leading backslash path like \Windows\tick.wav has to resolve to the same file. That means turning backslashes into folder separators and treating a leading separator as the device root, not searching for a name that contains backslashes. The case-insensitive match has to apply to each path part, not only the file name. The note must repeat the caller's string unchanged, and the synchronous pause must still be 100 ms, because the file is the same.

The default sound's length should be pinned exactly at 22050 × 18 / 100 samples. That way any change to how it is made shows up at once, while the peak check still makes sure it is audible and not silence. Other assertions should stay as they are: SND_NOSTOP refuses while the first sound is still playing, the sound counts go 1, then 2, then 3, and the full list of notes is unchanged apart from the path-given name. Other callers of the name lookup may need the same path handling, and I still need to check that.